A few statements in this sprite-effect test fixture don't match the project's automatic formatter. The effect-file path declaration, the two flare-image declarations, the `CreateVertexBuffer` expectation in setup and the `Clear` expectation in `Draw()` are wrapped differently from what the formatter would produce. As a result, any formatting check over the tree flags this file, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change at all to what the test does or asserts.

Right now the fixture's setup builds `effectPath` with `d3d9test::WriteTextFile("sprites.fx", kSpriteEffect)`, split across two lines even though it fits on one at the configured column limit. The `warm` and `cold` image paths from `WriteImage` are wrapped after their third argument, with their `FlarePixels` argument aligned under the first one. The `EXPECT_EQ` around `CreateVertexBuffer` and the one around `Clear` push a single trailing argument (`nullptr` and `0` respectively) onto a line of its own. That is not how the formatter breaks these. It prefers breaking after `=` for the image declarations. For the two `EXPECT_EQ` calls it prefers breaking right after the macro's opening parenthesis, so the whole inner call sits on one indented line and `D3D_OK` sits on the next.

I'm simply applying the formatter's output rather than choosing my own wrapping. Hand-tuning line breaks would just drift again the next time someone runs the tool. I leave the other statements in these hunks alone, including the `D3DXCreateEffectFromFileA` expectation with its streamed error message, the texture loads, `FillQuad(1.0f)` and the matrix setup. Their current layout already matches the tool, so touching them would only add noise.

The arguments, their order and the expected `D3D_OK` results stay identical. That includes `sizeof kQuad`, the FVF `0x142`, `D3DPOOL_MANAGED`, the clear colour `0xFF000010` and the depth `1.0f`, so behaviour cannot change. Nothing else needs updating for this. If other files were reformatted together with this one, they deserve the same check that only whitespace moved. No new test is warranted. The existing sprite tests should compile and pass unchanged, and a formatting check over this file should now report nothing.